After a full download, the user's stored settings rows are read from the database more than once: once to warn about files left out, and again to record what this computer holds. That is extra queries and risks two inconsistent readings. A full download should read the stored files once and use that reading for both.

Right now `LeftOutOfFullDownload` fetches its own connection through `CQZDBConnect::GetCurDBConnect()` and calls `ReadStoredFiles`. When that read fails it quietly returns an empty list. `RecordHeldFiles` then goes through `CollectStates`, which reads the same rows a second time. So after a full download there are two queries, and the warning and the record can come from different snapshots. I'll have `LeftOutOfFullDownload` take the rows as a parameter and forward-declare `StoredFile` in this header. Its source file then no longer needs `QZDBConnection.h`, and the header comment should stop promising emptiness on a failed read.

The caller does one `ReadStoredFiles` and passes the rows both to the left-out warnings and to `RecordHeldFiles`. For that, `RecordHeldFiles` needs a rows overload of `CollectStates`. If the read fails, the caller reports it once, with `LastError`, as the "could not record" message. Two things are worth testing. A full download should issue a single stored-files query. The left-out lines should still appear for unstorable names and for linked paths.